A Wade-Giles name joined by a hyphen to an English word carrying a possessive, as in "Ch'ing-era's", is not treated the way the bare "Ch'ing-era" is. It should convert to "Qing-era's", just as "Ch'ing-era" becomes "Qing-era", so possessive forms in prose come out right.

EndBeforeSuffix walks back over at most about ten lowercase ASCII letters from the end of the token and checks whether that run is a known suffix in kSuffixes. If it is, the function ends the name before a preceding hyphen (ASCII, U+2010 or U+2011). With "era's" the walk stops at the apostrophe, the run is just "s", that is no suffix, and the whole token is returned, so the name is never isolated. I will first strip a trailing possessive, either "'s" or "’s" with the three-byte U+2019, and only then scan for the suffix. When no suffix matches I still return the original end, so tokens that are not possessives are not affected. Length guards keep the index math within begin.

A broader fix, such as skipping all trailing punctuation, could cut other marks in ways I cannot foresee, so I will handle only the possessive. To the DecidesFromTheWholePhrase prose test I will add "Ch'ing-era's" expecting "Qing-era's". A case with the curly apostrophe is probably worth adding too.